The picture view cannot be judged for exposure by eye alone. Users want a false-colour mode that recolours the view by luma in configurable bands, and zebra stripes over areas at or above a chosen level. Both should be saved with the other settings and should leave the instruments untouched.

Today Settings holds the histogram channel, the clipping toggle and the colour handling, and it compares by a defaulted operator==. There is nothing for false colour or zebra. Whatever drives the view has no state to read, and saved or compared settings cannot carry these choices. I am putting four fields into Settings: a false-colour toggle, its band list, a zebra toggle and a zebra level as an int Y in 0..255. The band type, DefaultFalseColourBands and kDefaultZebraLevel come from model/FalseColour.h. That header is new, so I add the include, plus vector for the band list. I keep the bands as a vector rather than a fixed array so the number of bands can vary. The defaulted operator== still works, provided the band type is itself comparable, and I need to confirm that.

Other code has to follow. The Tools menu entries, the view's rendering and probably settings persistence all need work. RenderInstruments should also write the picture view's image, so a batch render shows these overlays too. Tests should check several things. The defaults are off, with the default bands and level. Equality changes when a band or the level changes. A rendered view image differs when each mode is on, while the instrument images stay the same. I also want a test for levels at the 0 and 255 ends.